The Batch history window only shows recently run lines and an edit line. Users want the saved batch programs listed right there, with the recorder buttons, so they can start, pause and stop recordings beside the history. The list should stay current with the recorder's state and include a program as soon as it is saved.

Tbatchwindowform currently holds TextListBox1, Panel1 and Edit1, and its bounds are 420 by 220. The batch list and the recorder controls live elsewhere, so the window shows nothing of the recorder. I plan to embed the existing TbatchlistFrame as a public member, batchlistFrame1. In the header I only forward-declare it, as with TListBox and TPanel, and the .cpp includes batch_list_frame.h. The constructor creates it first, aligns it alRight with width 210, and widens the form to 620 by 240 so the history area keeps its room. Hosting the frame beats building a second list, because ReadFileList and updateall already exist on it.

The recorder code has to reach the frame. batchnew, batchpause and batchstop each call a small helper that refreshes the buttons. It rereads the file list only after a save. It must do nothing when batchwindowform or its frame is null. Tests should check that the frame is non-null after construction, that the buttons refresh on every state change, and that a saved .atp file shows up in the list.